Every driver's end-to-end garbage test spells out the same few lines. Each waits up to six seconds for either the first contact or the connect failure, decides whether it connected, and if so sits through a second of polling garbage. The copies have already drifted: some use waitUntil for the pause and some use PortSession::pause, and some carry the explanatory comment while others don't. I want a single shared way to express "outlast the garbage" so the drivers behave the same and stay in step.

In this FT-100D test the body waits up to 6000 ms for notified(0, 9, 0) or notified(0, 0, 1). It treats (0, 0, 1) as connected, and when connected it spins a do-nothing waitUntil for 1000 ms while meter reads come back as garbage. The FTDX5000, RX320, Studio1 and EK890 tests each carry their own copy. EK890 also answers the first contact with Command(0, 1, 1) before the pause. I'm moving this into PortSession::outlastGarbage, because PortSession already owns the host and pause(). It takes an optional onConnected callback so EK890 still fits, and a pollMs that defaults to 1000. It uses the named ckSystem, snFirstContact and snConnectFailed rather than raw numbers, which I need to confirm map to the same 0/0/1 and 0/9/0.

The EXPECT_TRUE moves inside the helper, so the helper's source now pulls in gtest and the test support header. I add a streamed message to it so a timeout still says what was missing. In this test, connected then feeds close(!connected) exactly as before, and the level check runs as before without using it. The using-declarations for PortSession become unused in Studio1 and EK890 and should go.